When the program itself sets the province, for example when the property's character forces the home province or empties the box, the locality list stays on the old province. It should reload just as it does when the user picks a province. The drop-down lists also cut long names, and they should show every entry whole.

Today the localities reload only when the user picks a province or leaving the box selects one, as the class comment says. That reload is probably tied to a user-only signal. Code such as frmDJ_editar_inmueble::cboU_caracter_Click calls setCurrentIndex on cboProv directly, and for the empty case it also clears the edit text. The province box then shows one province while the localities belong to another, or to none. I could hook currentIndexChanged instead, but that fires during list loading and on every internal change. It would also clear a chosen locality even when the province did not really change. So I give the class one entry point that sets the index and, for -1, clears the text. It compares Elegida before and after the change and calls CargarLocalidades only when the shown province differs. The caller in the form switches to this entry point, and any other place that sets cboProv directly still needs a look.

The box width stays limited to the column width, which cuts long names. After each successful load, both boxes call modUtiles::AnchoListaParaEntradas so the drop-down list can show full names. Tests should check these cases: setting a different province reloads its localities with none selected. Setting the same province keeps the current locality. Setting -1 empties the box and brings back every locality. The popup width should fit the longest entry.